The test helper that looks for a popped-up menu on screen sometimes kills the whole test process. If a window disappears after the root's children are listed but before its attributes are asked for, the default X error handler exits. The menu lookup should never crash the test run.

FindMenu calls XQueryTree on the default root window and then calls XGetWindowAttributes on each child until it finds a viewable window taller than 100 pixels. Nothing stops the menu, or some other window, from being destroyed between the listing and those later requests. If that happens, the server sends back a BadWindow error. With the default handler, Xlib prints it and exits, so the whole test binary dies instead of one check failing. An obvious alternative is to install a temporary error handler that swallows BadWindow. But that handler is process-global and would also hide real errors. Grabbing the server for the short span of the scan keeps the tree frozen, and the change stays local.

The grab has to be released on every path, including the early return when XQueryTree fails. After each XUngrabServer I also XSync, so the ungrab reaches the server before we return and other clients are not left stalled. XFree of the child list can stay after the ungrab. A test should show that repeated lookups while menus open and close never abort the process.